The event-safety screen tests carry their own copy of the factor row names inside the helper that maps a row name to an engine risk factor. That copy can drift from the shared row list, and any name it does not know quietly becomes the "Other" factor, so a typo would test the wrong factor and still pass. The test source and the screen's factor table also no longer match the project's formatting, with many long lines. The mapping should rest on the one row list, fail loudly on an unknown name, and both files should be reformatted.

Today `FactorOf` walks `kEventRiskFactors`. On every pass it builds a local array of thirteen row names, from "WBGT" through "Other", and indexes it by the factor's integer value. It returns the first factor whose name matches the row it was given, and falls back to `EventRiskFactor::Other`. The test already has `kAllRows`, which it loops over elsewhere in the same tests and which includes "Other", so the mapping keeps a second copy of the row names and rebuilds it on every pass.

That duplication is where the risk lies. If someone renames a row in `kAllRows` or in the screen's `FactorRows` table, which uses the same names ("WBGT", "Dry_Bulb", "Duration" and so on), the local copy can drift. Because of the silent fallback to Other, a data row whose name no longer matches would then drive the choice-by-choice test with Other's choices, not the intended factor's. That test checks that every other row stays unchanged, and it skips "Other" in that check, so I would not trust it to catch the mistake.

I want `FactorOf` to rest on `kAllRows` itself: find the row's position with `indexOf` and take `kEventRiskFactors.at` at that position. For this to be correct, `kAllRows` has to list rows in the same order as the engine's factors. I'll state that in a comment above the function, because the new code depends on that order and nothing else in the file spells it out. I could keep the loop and just point it at `kAllRows`, but the two sequences would still have to line up, so the loop buys nothing. Direct indexing is shorter and says plainly what it depends on.

The edge case is a name that is not in the list. `indexOf` returns -1, the cast to `std::size_t` wraps to a very large value, and `at` throws rather than handing back a factor. For a test helper that is what I want. A bad row name should stop the test, not turn into Other. If `kAllRows` is ever longer than `kEventRiskFactors`, the bounds-checked `at` also fails loudly for the extra rows instead of reading past the end. Before I rely on the ordering I still need to look at how both constants are declared.

The rest is formatting. Several calls run well past the line limit the formatter enforces: the `test::Click` calls on `cmdDirectory`, `cmdExit`, `cmdHome`, `cmdBack` and `cmdBackfromReadme`, the `test::Pick` calls on the Other and Medical lists, the long `newRow` names, and the `txtGuidelines` comparison; the `messages` array, the `leftOut` expression and the range-for over link names are wrapped differently from what the formatter produces. They get rewrapped with no change in behaviour. The screen's `FactorRows` table and the `tip` lambda in `AddFactorRow` get the same treatment, so the two files read consistently. While I am in `calculateStopsAtTheFirstMissingFactor_data`, I'll fix the comment on the `missing` column. It mentions a "" value that no data row uses, and it should say what "temperature" means instead.

On testing, the existing data-driven tests are the check. Every row in the choice-by-choice test must still map to its own factor, and the recommendation, missing-factor and reset tests must give the same totals, messages and documents as before, because none of their logic moves. A quick look that the row names `FactorRows` uses still match `kAllRows` would also confirm the ordering assumption.